The Metal backend and the shader compiler each convert between 32-bit floats and 16-bit half floats with their own code. A half value written into texture storage can then differ from the one the compiler gets when it constant-folds packHalf2x16 or unpackHalf2x16, for example on NaN encoding or on rounding edge cases. Both paths should give bit-identical results for every input, so that data uploaded by the runtime and constants baked into shaders always match. Existing callers of mtl::floatToHalf and mtl::halfToFloat should keep working unchanged.

Today mtl::floatToHalf is a hand-written conversion. It uses std::bit_cast, rounds to nearest even, turns overflow into infinity, and flushes anything below half the smallest subnormal to signed zero. It maps NaN to the sign with 0x7C00, plus 0x200 when the mantissa is non-zero. mtl::halfToFloat rebuilds the value with std::ldexp. The constant folder in the shader compiler calls its own helpers for the pack and unpack half operations. Two independent implementations will probably disagree somewhere, most likely in NaN payloads or rounding ties, and nothing forces them to agree.

I'll make the shader compiler's conversions the single source of truth. The Metal side becomes thin inline wrappers in the header that forward to support::floatToHalf and support::halfToFloat. I keep the mtl names so existing callers don't change. I won't point the compiler at the Metal code, because a compiler shouldn't depend on a platform backend. In the source file both definitions go away, along with the <bit> include, which only the old floatToHalf needed. <cmath> stays because floatToSmallUnsignedFloat still uses std::isnan. The folder switches from the _shc_ helpers to float_to_half and half_to_float. I still need to confirm those names resolve to the same shared support code rather than yet another copy.

A test should run the same inputs through mtl::floatToHalf and through the compiler's folding of packHalf2x16, and check that the bits are identical. It should do the same in the half-to-float direction. The inputs should include NaN with different payloads, ±infinity, negative zero, the largest finite half, values that round up into infinity, subnormal rounding ties, and values just below the smallest subnormal. The RG11B10 small-float helpers in this file are untouched and need no new coverage.